In the alpha-blend member tests, two test bodies each repeat the same block of setup. FastMembersDifferOnlyWhereThePairWeightSaysSoBody and FastEqualsPlainForEveryRateBody each build a random source row, an alpha row and a starting destination row, copy the alpha bytes into byte 3 for InChannel members, and run the member once plain and once fast. The copies can drift apart as the tests change. I want that setup written once and used by both tests. Each test's checks should stay as they are, and each test should draw the same random values in the same order as it does now.

Today each of the two bodies builds its own rows inside the count loop. It does this for every count from 0 to 70 and for every member (kSingle in one test, kDouble in the other, under each clamped rate). It takes a random source of count * m.px bytes, then count alpha bytes. For InChannel members it writes alpha[i] into src[i * 4 + 3]. It then takes a random "before" row, copies it into plain and fast, and calls RunMember with fast false and then true. Both bodies do exactly the same steps in the same order. The only difference is what the checks do afterwards.

I'll move this into a small struct, Trial, that does the work in its constructor and holds src, alpha, before, plain and fast as members. A free function that returns five rows would be clumsier. A fixture class is more than this test file needs. The key point is the order of the RNG draws. Members are initialised in the order they are declared. So if src, alpha and before are declared in that order, the draws still go source, then alphas, then before, and each seed gives the same data as now. plain and fast are copied from before, so they must be declared after it. The InChannel write and the two RunMember calls go in the constructor body, after all five members exist.

At each call site I'll bind const references with the old names to the Trial's fields. That way the Check calls, the rate-based step lambda and everything after them compile unchanged. When count is 0 the rows are empty and the InChannel loop doesn't run, so that case behaves the same.

Other files are dropping their local Load/Store helpers for a shared zrpixelio header, which is a similar cleanup. I don't expect this test to need anything from that header. The tests need no new assertions. What I need to confirm is that both bodies still pass with seed 7 and the other seeds. If a failure starts to appear, it would probably mean the draw order changed, since the checks themselves are untouched.